Large towns are slow in the economy. Each building's productivity influence is worked out by walking every registered building in the town, so the cost grows with the square of the town's size. That hurts most when a level or saved game loads, and when one more building finishes construction in a full town. On top of that, each building re-copies its street channels every day even when nothing has changed. I want these paths to scale with the neighbourhood, not the whole town. The economy's end-of-run digest must stay exactly as it is today, down to the float sums.

Today `RecomputeInfluences` loops over the registry's state lists in the order Dumb, Idle, Working. For every building it reads the productivity influence and range, skips it when either is zero, and adds `w * influence` wherever `(r - d) / r` is positive. Every building does this against every other building, so it is quadratic. `StreetSpan` has its own cost: it re-copies the street channels whenever `streetSerial` differs from `daySerialNow`, and on every call outside the passes, when `daySerialNow` is 0. So the copy happens at least daily per building, whether or not anything changed.

For influences, the registry is to offer a spatial index: `GetInfluenceIndex()`, with `Local` and `Gather` per influence kind. Using it, the work per building only touches nearby candidates. I keep the full walk as the fallback whenever `Local` says the position is not covered, so that behaviour is unchanged there.

The hard part is bit-identical results. Float addition is not associative, and the index hands back candidates in whatever order suits it. So I collect the terms and sort them by a key: state rank (Dumb 0, Idle 1, Working 2) shifted into the high 32 bits, ORed with the candidate's `serial`. This reproduces the state-list walk, provided each state list keeps registration order and `serial` follows that order. That needs a look in the registry. Candidates in any other state are dropped, as the walk never sees them. I no longer test influence or range for zero; I am relying on the index only holding buildings with a non-zero reach, which is probably what it was built on. Otherwise a zero range would divide by zero, so that needs confirming. The scratch vectors are function-static, to avoid an allocation per building; that assumes the recomputation is never re-entered. Residences and water providers get the same treatment. Living quality is a whole-number sum and needs no sort. The water sum sorts by serial to match the class list.

Holding addresses in an index creates a lifetime problem. A town torn down releases its buildings without unregistering them, so the `Building` destructor has to tell the registry to `Forget` it. I guard that with `HasInstance()`, because the registry may already be gone at shutdown.

For streets, I want the copy kept until it is actually stale. A static counter, `releasedChannels`, goes up whenever any channel is released, through the new `ChannelReleased()`. `KeepStreets` marks the copy valid by setting `streetSerial` to 1 and records the counter. `StreetSpan` re-copies when `streetSerial` is 0 or the counter has moved. A single global count is cruder than tracking which building a channel served, but it cannot miss a dangling pointer. Releases are probably rare enough that the extra copies do not matter. Whatever changes a building's own channels must still reset `streetSerial` to 0; those call sites need checking, along with every place a channel is freed, which must call `ChannelReleased()`. `daySerialNow` stays for the day-pass bookkeeping.

Tests should pin down several things. The benchmark digest must be unchanged across town sizes. A building destroyed with its town must no longer be in the index. A released channel must make a kept street span get rebuilt. A position the index does not cover must still give the same sum through the full walk. A mixed-state neighbourhood must give the same float bits either way.